When voxa-sim is started with standard input closed rather than merely empty, it can treat whatever it opens next as the terminal. With the log going to stdout, the next thing it opens is probably the board's shared memory, and that gets read as host input to com0. A closed stdin should simply mean no input: the module should still boot and show its prompt, and nothing should be sent to it. This matters for runs from scripts, CI or daemons that close descriptor 0.

The fixture's `run` always appends `</dev/null`, so every test hands voxa-sim an open but empty stdin, and the closed-descriptor case is never tested. When descriptor 0 is closed, the next open returns 0. If voxa-sim then treats descriptor 0 as the terminal, it reads from that object. The fix inside voxa-sim probably means checking at startup whether stdin is really open, either by noting that it is absent or by putting `/dev/null` on the free low descriptors before anything else opens. I still need to look at how stdin is wired to com0 before choosing.

For the test, I give `run` a second parameter holding the stdin redirection, with `</dev/null` as the default so the existing tests keep their behaviour, and pass `<&-` for the new case. I use `--log -` so the log goes to stdout and nothing else takes a low descriptor first. That leaves the board's shared memory as the object that would land on 0. The test must show two things: no " com0 in " line appears, and the " com0 out  >\r" line does appear. The second check proves the board really booted and that the silence is not just an early exit.

The prompt is now awaited with 3000 ms of run time instead of 1500, matching the longer waits the script-runner tests now use. The interactive test therefore moves to `--run-for 3000`. It also drops its `--log` file, since it only checks that stdout is ">\n" and the exit code is 0.